After logging on to an SFTP server that listens on a non-standard port, the SFTP window's address box shows only "sftp://host/folder" and drops the port. Copying or reusing that address then points at the wrong port. The address should include the port whenever it differs from SFTP's usual one.

Today, after a successful logon, the address combo box cmbURL is filled with the scheme and host followed by the session's CurrentFolder. The port is left out even when the test server listens on an ephemeral port. That means the displayed address cannot reach the server it came from. The fix is probably in the code that builds the address from the session: append ":port" when the port is not the SFTP default, and leave it off when it is, so ordinary addresses keep their clean form. Always printing the port would be simpler, but it would clutter the common case.

The test already connects to a local server on server->port(). I'll change its expectation to "sftp://127.0.0.1:<port>" plus the current folder, with a short comment saying why the port appears. A separate check for a default-port connection showing no port would also be worth having, if the harness can bind that port.